Calling select on a map! currently goes through the general find/select handler and its full argument list (part, only, any, with, skip and the rest), none of which a map uses. Map selection should look the key up directly and still honour /case and /same.

Right now select_entry sends every series, map! included, to the act::Find handler for A_SELECT. It passes part, only, case, same, any, with, skip and more. The map's select ignores all of these except case and same, calls find_key with lookup_op, and answers the value cell or none. So a map select collects and carries nine arguments it never reads. I'll move that lookup body into a public map::select_value taking only the map, the key and the two flags, and have the map's own select call it so both paths agree. In select_entry I'll branch on TYPE_MAP first and set the result with stack::set_last before any handler dispatch.

Reading the value through pairs(m)->read_cells() keeps the lookup read-only, and set_pair's removed-slot check can use that read path too. The result points at found_cell, so it only holds until the next lookup. Tests should cover a present key, a missing key, a removed key (answers none), and /case versus the default case-insensitive match.